When the preview or the trim preview is paused, the slider knob can sit on screen somewhere other than the slider's actual value. The time text and "set begin" both use the value, so the user sees the knob at one spot while the begin lands at another. The knob as drawn should match the value whenever playback is paused.

Both the preview player window and the trim panel use a native wxSlider for the position. It is created with wxSL_HORIZONTAL and updated by SetValue while playing. The native control decides for itself when and where to draw its thumb. After a pause, what it shows can therefore lag behind or differ from GetValue, and the toolkit gives me no way to ask where the knob is drawn. A comment in CTrimPanel hints that GTK is involved, since it needs a non-empty range. I am not going to try to force repaints or nudge the native widget. I am swapping in our own mvx::KnobSlider. It is created with the same ids, range and value, and it paints its knob from its value and exposes KnobCentreX(value), so a test can compare the drawn position with the expected one.

In this header the wxSlider forward declaration goes and ui/KnobSlider.h is included. m_slider and GetSlider() change type. The .cpp files drop <wx/slider.h> and construct KnobSlider without the style flag. CTrimPanel gets the same edit.

The tests grab the slider exactly as it is shown, with no forced paint, and check that the drawn knob centre is within 2 pixels of KnobCentreX. In the trim case they also check that the time text and the begin set after pausing equal the value. I pause twice, away from the begin and end markers.